At start-up the program shows settings and loads the saved record, then opens a plain window that clears to red and only quits on Escape. Nothing of the game runs. The maze is never built, the items and models are never loaded, no images or font are read, and neither the story nor the game screen is entered. Start-up should bring the whole game up in a sensible order. It should honour the record's game-mode, full-screen, maze-size, font and skip-story settings, and then hand control to the first screen.

Right now main calls setupShow and setupLoad into record, initialises GLUT and creates a window of record.windowWidth by record.windowHeight titled "Kavernix". Its display callback only clears and swaps, and its keyboard callback exits on key 27. It is a stub. None of the game's static data exists, and no screen callbacks are installed. I'll replace the stub callbacks with the real start-up sequence and let the screen entries install their own callbacks.

Order is the main concern. The inventory reset, the model table load, the maze build from record.mazeSize, the image table reset, the image loading and the font build touch no OpenGL. So they go before any window opens, and the maze and items exist (and are printed) first. I'm also saving the built font to "fonttest.tga" so it can be inspected. Picking the window versus game mode is gathered into openDisplaySurface, which falls back to a window when the game mode is refused. Without that fallback, glutMainLoop would end the program at once. The fixed GL state and the font's display lists go into initGlState. modelTableCompile has to come after the context exists, because it builds display lists.

After the context is up I centre the pointer, hide the cursor and ignore key repeat, since the game reads mouse-look and held keys. record.perfFrequency is set from monotonicFrequency. Then record.skipStory chooses between enterGame and enterStory. Those functions install all the callbacks, so main no longer needs any of its own. To test: start with and without skipStory, with a refused game-mode string, and with gothicFont on, and check that the right font file is read.